The supplementary design and the civil-defence design's ordinary "second opinion" convert the input texts again on their own instead of using the numbers the press already converted. They should work from the same values the press read, so the results cannot drift apart.

Today `Run` keeps its converted inputs in a private `numbers_` array, which is dropped when the run ends. `Context::number` in the supplementary design calls `toNumber` on the box text again. `ordinaryPressOf` copies the civil press's boxes and has `computeWithoutText` convert the inputs it reads a second time. So one press parses the same text in several places, by possibly different rules. I will move the cache into `CalcState` as a 16-slot array. A static_assert ties its size to `kInputCount`, because the state header cannot see the `Input` enum.

The window keeps its state from one press to the next. So `Run`'s constructor must clear the array unless it is told the texts are the same. `Driver` passes `!withText`, meaning only the second-opinion run keeps the values. For that to hold, `ordinaryPressOf` copies the civil state's values along with the input texts. `Context::number` falls back to the text for inputs the press never converts, such as the dry-face cover.

Tests should pin down three things. A second press after editing a box uses the new text, not a stale value. The ordinary second opinion sees exactly the civil values. The supplementary checks use the run's numbers.